The main window has no way to import scores from a CSV file or to export courses to one. Teachers need this so they can move grades between the gradebook and spreadsheets. The file choosers and the import and export dialogs should behave the same way as the rest of the app, and tests should be able to answer them from a script, as they already do for every other dialog.

Today every modal dialog of the main window goes through the DialogSeam interface. QtDialogs is the real implementation, and ScriptedDialogs answers from a script in tests. The seam has print, page, margins and findings dialogs, but nothing for choosing a CSV file to open or save, nothing to preview an import, and nothing to pick which courses to export. If I called QFileDialog directly from the window, those paths could not be tested. So I am adding four pure virtuals to the seam and overriding them in QtDialogs and ScriptedDialogs. The save chooser returns the chosen path together with the index of the chosen filter, because the format depends on the selected type.

Edge cases need care. A save name typed without a suffix should get the suffix of the chosen filter before Qt asks about replacing an existing file, so I set the default suffix and update it when the filter changes. Cancel returns nullopt. The import preview re-previews each column choice through the session and returns the session's columns. The scripted side records the filters offered, the imports seen and the export scopes offered. Tests should pin down filter-index matching by suffix, cancel handling, and the recorded previews.